Today a sequence run gives no sign when most points in a frame are lost, and the run exits the same way even when a frame tracks nothing at all. A mask only names the file and does not limit which pixels subsets use. Users need to see bad frames, understand why points were lost, and have scripts tell apart runs that produced no usable points.

At present `RunRequest` carries only `mask_name`, so the tracker is built from the reference, candidates and settings alone, and subset pixels are never restricted to the mask. I'll add a nullable `const Image* mask` and pass it into the `SequenceTracker` constructor, with null meaning no mask. The C API also needs a masked create entry point that builds the `Image` from bytes. The per-frame summary already reports valid and lost counts, but it says nothing about why points were lost. I'll add a per-reason breakdown built from `counts`.

For warnings I'd rather use an optional `warn` callback than print to stderr, so that library callers decide where the text goes. The text comes from a standalone `frame_warning` that tests can check without running a sequence. It returns an empty string when twice `valid_count` is at least the point count, and otherwise it names the frame and its top three reasons, sorted by count. An empty frame therefore produces no warning. I'll declare `no_point_exit_code = 3` for frames that keep zero points, but the CLI still has to be wired to use it. Tests should pin the half threshold exactly, the ordering of reasons and the cap at three, and the exact text of the warning.